In the page set-up dialog, typing a wide margin gives a different result from setting it. A left margin of 400 mm set directly is held at the widest the paper allows (99 mm on landscape A4), but the same 400 typed in the field ends up at 40, and other out-of-range typed values are probably cut short in the same way. A typed margin that is too wide should be held at the widest allowed, just as a set one is, and shown that way straight away. Separately, a custom paper size too small for the printer's unprintable edges should grow until the list still has room between them.

Right now, whenever the dialog shows the margins, each margin spin box gets a range from the printer's edge up to the widest margin the paper allows, or no limit when that widest margin is null. A value set in code is already held at the widest; the test expects 99 for a set 400 on landscape A4. Typing is different. The spin box checks each keystroke against its maximum, so "4" and "40" get through, and the "0" that would make 400 is most likely refused because it passes the maximum. The field stays at 40. That explains the "refused past 40" case, which describes the limit as a refusal and not as the margin being held.

I don't want a cleverer validator. I would rather remove the upper limit from the spin box, keep the lower bound at the edge, and do the clamping in take. When the value in millimetres is wider than that side of m_widest, take stores the widest instead. It never goes below the spin box minimum, so the edge still wins. It then writes the clamped value back into the field while m_showing is set, so the write does not feed back into take. Because a typed 400 or 100 now reaches take as a whole number, both are held at 99, and the chosen layout then carries 99 as well.

The custom paper problem is separate. If the user picks the paper entry with no data and enters a size of 30 by 30, a printer with 15 mm edges on every side has no room left for the list. Before the margins are shown, I want to grow the width and height spin boxes to the least size that holds both edges plus a third of the paper for the list. With 15 mm on each side the edges take 30 of each dimension, so that 30 must be two thirds and the paper becomes 45. This has to run with m_showing already true so that resizing the paper does not trigger take. For that reason m_showing is set earlier in the show path than it is today.

The tests should pin three things. A typed 400 is held at 99. A typed 100 is also held at 99, which checks the clamp itself and not only the refused keystroke. A 30 by 30 custom paper on the wide-edged A4 printer comes out 45 by 45 with margins of "15 15 15 15". The case where a margin is set to 400 and the user then clicks portrait must still show 70.